The helper that makes SIGTERM and SIGINT close an open preview window now lives inside a toolkit header. Commands there use it so an interrupted preview ends as if the user closed it, and cleans up. Other GUI code that shows windows probably needs the same behaviour, so it should be reachable from a shared place, not tied to the toolkit.

Today CloseWindowsOnTerminationSignal sits in this toolkit header, next to RunReport. It opens a pipe once, guarded by a static pair of fds. It puts a QSocketNotifier, parented to qApp, on the read end. It installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART. The handler only writes a byte to the pipe. The notifier reads that byte and calls QApplication::closeAllWindows in the event loop, so nothing unsafe runs in signal context. That design is sound, so I keep it as is. My plan is to move it to a GUI header under platform, platform/gui/termination.h, in the gui namespace. Then the toolkit header no longer needs QSocketNotifier, csignal or unistd.h, and it drops those includes.

The article-list command calls it for view and gdi, so that caller includes the new header and uses gui::CloseWindowsOnTerminationSignal. Any other toolkit callers still need a look. The behaviour a test should pin down stays the same after the move. Sending SIGTERM or SIGINT during a preview closes the windows and the command returns normally. A second call is still a no-op, because of the pipe guard.